When `run` is given `--plugins DIR`, it replays the scenario with that folder's two JSON files and says nothing about what is wrong in them. Only a language file named with `--language` gets check's findings printed first. A plug-in author testing their own folder should also see what check finds in its files, both in the terminal and on the HTML page, before the replay. The bundled defaults should stay quiet.

Today `commandLineOf` copies `--plugins` into `pluginsDirectory` when it is given. After that, nothing can tell a chosen folder from the default one, because `defaults` already fills that field. `runScenario` only reports findings when `languageFile` is set. To report on a folder only when the user named it, I need a flag. I will set `pluginsChosen` alongside the directory inside the `given("--plugins")` branch. Comparing the path against the default would be wrong: someone could name the bundled folder on purpose and should still get a report. The help text for `--plugins` must also say that findings are printed first.

The run side then checks the folder's config file and its language file, unless `--language` overrides the language file. It prints the findings and gives them a page heading. The argument tests should pin down two cases: `pluginsChosen` stays false when no options are given, and becomes true when `--plugins mine` is passed, in both option forms.